Hosts that configure the fake image stream have no way to find out which settings it accepts, or what their types, defaults and limits are, without knowing the class in advance. Its configure() reads "fps", a "descriptor" block (pixel type, width, height, slices, channels, spacing), "numImages", "emittedImageRepresentation" and "emitVitalsData", but none of this is discoverable. The fake image stream should describe every setting it reads, with sensible bounds such as a positive frame rate, at most four channels and a pixel type within the supported range. Then generic tools can list and validate its configuration the same way they do for other configurables.

Right now FakeImageStream only implements configure() and setKind(), plus the usual hooks. A generic settings description is being added to Configurable through describeSettings(Properties*). By default it lists the registered parameters via SettingsSchema::add, and the fake poly-data and tracking streams override it. The image stream reads keys that are not registered parameters: the descriptor sub-block, numImages, the emitted representation and the vitals flag. So the base description alone would miss most of what configure() accepts, and I need an override here.

The fps parameter is registered, so the base walk already covers it through ImageStream::describeSettings. Its limits are best carried as attributes on the parameter itself. I set min 0.1 and max 1000 in both constructors, so every description and any other consumer sees them. The alternative is patching them in inside describeSettings, but then those limits would exist only in the schema.

For the override, I return early on a null schema and call the parent first, as the base class comment asks. Then I build a "descriptor" sub-block from the current descriptor(): pixelType bounded between ImageDescriptor::kByte and kFloat, and width, height, slices and channels each with min 1. Channels also gets max 4, and spacing is documented in mm. After that come numImages with min 0, emittedImageRepresentation as an integer with a "values" attribute naming the three choices in order, and emitVitalsData. I use the current values as the listed defaults rather than fixed ones, which probably fits what a host wants to show. I rely on the existing accessors being thread-safe, so the header can call the override thread-safe. The header needs the declaration, and the source needs the SettingsSchema include.

A test should build a FakeImageStream and call describeSettings on a fresh Properties. It should check that fps carries min 0.1 and max 1000 and that the descriptor block has the five size keys plus pixelType. It should also check channels max 4, numImages min 0, the values list on emittedImageRepresentation, and that a null schema is a no-op.